The start-up benchmark measures the desk's start-up lists and the report tree load at only one data size, so it cannot tell whether they keep up as a branch grows. Other benchmarks already run their paths at 1x, 4x and 16x the customers. This one should do the same: at each scale, the lists and the tree against their floors, plus the tree's time per node against the 1x figure, with a goal of staying within 20 %. The cache-memory ratio row should also carry its 1.5 goal, so a reader can see pass or fail in the table.

Right now the benchmark's main runs the desk's start-up against a floor that sends the same requests without parsing the answers. It prints the time ratio and the ratio of cache memory to record bytes received, then the report tree load against its floor. All of this runs against one simulator at one size. The header comment names a 1.15 target for time and a 1.5 target for memory, but only the memory row needs its goal passed in, since its 1.5 is the figure the table should judge against. I'll also give the start-up row its unit, "ms", explicitly. That row and the memory row go through the shared `printRow`, which probably now takes a unit and an optional goal in the bench table helper; that still needs a check.

What's missing is the scaling picture. A tree that costs a fixed multiple of its floor at 1x can still grow badly per node if something in the core is worse than linear. So I'll add a second pass after the existing rows. It launches `SimLauncher("large", scale)` for 1, 4 and 16 and prints three rows at each scale: lists against floor, tree against floor, and microseconds per tree node against the 1x per-node figure, with goal 1.20. Per-node is the right normaliser because node count is what grows with customers. Total tree time would only show the expected growth.

The tree floor needs the second-level group ids to request. I'll get them with a short silent login (`LoginOnlyPort`, no remembered login, no progress), keeping groups whose `groupCode` has four characters. A failed login exits, the same as a simulator that fails to start. I'd rather read the groups from the desk's own reference data than hard-code ids, so they match whatever the scaled data holds.

On timing: run 0 is thrown away because it fills the server's caches. After that, even runs do the core first and odd runs do the floors first, so neither side always gets the warmer server. Run counts shrink with size to keep wall time sane: at least 2 measured runs, `runs / 2` at 1x and 4x, and `runs / 4` at 16x. Record and node counts come from the last run, which is fine because the data doesn't change within one scale. I guard the per-node division with `std::max(last.treeNodes, 1)` so an empty tree can't divide by zero. At 1x the ratio is 1 by construction, since it is compared with itself. That's acceptable; it anchors the other two rows.

I'll call `scalingRows(runs)` at the end of main, after the simulator figure, so the existing rows and their order stay as they are. The header comment needs a line saying the lists and the tree now follow at 1x, 4x and 16x.

To test it, I'd check that each scale prints exactly its three rows with the scale in the label and the record or node count in parentheses. I'd also check that the per-node row at 1x reads 1.00, and that the goal columns carry 1.5 for memory and 1.20 for per-node growth. The warm-up run should never reach the medians.